The result grid can only show rows; it cannot edit them. When a query returns rows from one table that has a known key, users want to change cells, set a cell to NULL, add rows and delete rows right in the grid. Each pending change should be marked on its row, and nothing should reach the database until the user applies. Users should also be able to throw all pending edits away. After an apply, rows should show what the database now holds, and a refused row should keep its edits and say why it was refused.

Right now ResultGridModel holds each row as a Row with a fetch number and a QVector<QString> of cell texts. It offers filtering, number fill, folded texts for the filter, and read-only data/headerData. There is no flags or setData override, and a cell's text does not tell NULL apart from an empty string. The other pieces are coming along: the editability decision yields a per-column mask and key, editTargetOf builds a target for the apply statements, and the ODBC layer now reports column types and auto-numbering, row counts, and a way to fetch one row back by key. The grid model is the piece that still has no way to hold edits.

I plan to keep the edit state on the row itself, as a shared_ptr<RowEdit> that stays null while the row is as read. The alternative the code suggests is a side map keyed by position. But positions move when rows are removed or settled, and the filter works through position(). Rows can run into large numbers, so an empty pointer per row costs little and untouched rows carry no edit. RowEdit will hold a RowMark (None, Changed, Added, Deleted), the original cells captured on the first change, a per-column changed vector, and a problem text for a refused row. I won't store a separate NULL flag. A null QString will mean NULL, and data() will expose that through a NullRole so a delegate can draw it differently from an empty text.

Editing is switched on by setEditableColumns, which takes the editability mask. An empty mask means read-only, and reset clears editable_ and added_, so both setColumns and clear drop every mark. data() goes to editData only when editing is on, and that keeps the read-only path cheap. Added rows need a number before they have a fetch number, so I count them down from -1 and numberText shows them as "+n". keeps() must always keep an Added row, or a new empty row would vanish under an active filter as soon as it is made. setCell has to refold a filtered column so the filter matches the new text. It also has to take a cell's mark off when the value goes back to the original, and the row's mark when no cell is changed any more. Rows marked deleted must refuse changes.

The apply side drives the model through settleRow and removeRow. settleRow takes fresh cells from the re-fetch, or nullopt to keep the texts, and clears the marks. removeRow takes out a deleted row. setRowProblem records a refusal. replaceCells swaps in whole values for cells the grid showed cut, and keeps the marks. markedRows gives positions in grid order, and that order is the order statements should run. rowPosition and viewRow translate between view rows and storage positions. viewRow returns -1 when the filter hides the row. A new editsChanged signal tells the window to update its counts, which come from editCounts.

Some edge cases need care. deleteRows on a row that was added and never applied should drop it at once instead of marking it. discardEdits restores the originals and removes added rows. Removing rows has to keep visible_ and the filled-column widths consistent. The latter may go stale upward, and that is probably acceptable. The caller of settleRow/removeRow still needs a look to confirm it handles the index shifts.

Tests should pin down several things: the NULL versus empty distinction through NullRole; that setting a cell back to its original clears the mark and editCounts; immediate removal of unapplied added rows on delete; that added rows survive a filter; that discardEdits restores the exact original texts including nulls; that setColumns clears editing; and that numberText renders -3 as "    +3".